Every native Python type in the extension hand-rolls the same heap-type plumbing. Each one has its own dealloc that destroys the embedded C++ member and releases the type reference, its own placement-new wrapper that allocates an instance, and its own lazy creation from a PyType_Spec. Types that must not be built from Python each also carry a near-identical "No constructor defined" tp_new. The copies drift and make each new type tedious and error-prone to add. I want this lifecycle code to live in one shared place, with Index, FilteredIndex, PyQueryExpr and Indexable using it, and no change in behaviour.

Right now the Index type, along with FilteredIndex and PyQueryExpr, owns a static dealloc function. Index_dealloc opens an EntryScope, grabs Py_TYPE(self), explicitly runs the destructor of the embedded member (here the shared_ptr<IndexAPI> in IndexObject::api), calls tp_free, and finally does Py_DECREF on the type, which a heap type from PyType_FromSpec needs. wrap_index runs INDEX_TYPE->tp_alloc, throws PyErr::fetch() on null, placement-news the member, and steals the reference into a PyRef. create_index_type builds INDEX_TYPE from INDEX_SPEC once and caches it. The other types repeat the same three shapes with only the object struct, member and spec swapped, and FilteredIndex and PyQueryExpr also share a tp_new that just sets a TypeError.

The only things that vary are the object struct, which member it holds, the member's type, the type pointer, the spec and, for tp_new, the display name. That is what templates are for, so I'll add a small heap_type header. It holds a native_dealloc template parameterised on object type, member type and pointer-to-member. It holds a new_instance that takes the type object, a pointer-to-member and the value to move in. It holds create_type_once, which takes the cached type pointer by reference along with the spec. Last, a no_constructor template keyed on a constexpr char array name. A macro would also remove the duplication, but it gives up type checking, and the codebase already uses char-array template arguments for method names like EQ. So templates fit better here.

Correctness hinges on preserving the details each hand-written version got right. The dealloc has to keep the EntryScope, read the type before freeing, destroy the member via its real type (~shared_ptr for Index, ~FilteredView, ~QueryExpr), call tp_free, and only then decref the type. new_instance has to throw on allocation failure before placement-new, and return a stolen reference without an extra incref. create_type_once must leave the global null if PyType_FromSpec fails, and throw the fetched error. That way a retry can still work and we never cache a bad pointer. For no_constructor the message should read "No constructor defined for " plus the name. The names must stay "FilteredIndex" and "PyQueryExpr" so user-visible error text doesn't change. Because the dealloc is a function-template instantiation, it still converts to void* for the Py_tp_dealloc slot, the same way the old functions did.

Beyond this file I'll change the FilteredIndex and PyQueryExpr sources the same way, plus the type creation for Indexable, which only needs create_type_once since its new and dealloc are custom. In passing I'll sort the includes so index/types.h sits with the others, and let formatting expand a few one-line function bodies. Both are cosmetic.

Tests should cover the following. Constructing an Index and dropping it, and dropping the FilteredIndex views and QueryExpr objects it produces, shouldn't leak or crash, so the shared_ptr refcount must fall as expected. Calling FilteredIndex() or the PyQueryExpr type directly from Python should still raise TypeError with the same message. Creating the types twice should hand back the same type object. A quick refcount check on the type objects across create/destroy cycles would catch a missing type decref.